The server accepts no command line of its own today. Asking it for --help or --version does not print anything; it goes on to take the single-instance lock and start up, and while another copy is running it only says it is already running. There is also no way to tell it where its data should live. I want --help and --version to answer at once and exit. I want a wrong option to be reported with the usage text and a distinct exit status. I want an option that names the data folder, with a clear refusal when that folder cannot be made or entered.

Right now main installs the termination signals, picks the headless platform, raises the open-file limit, takes the instance lock and then hands the untouched argc and argv to QApplication. The only use of the command line is whatever Qt makes of it. So --version against a running server takes the lock path and reports "already running", and nothing lets a user choose where the data folder is.

I want the parsing done before anything else is set up, right after the signals are installed. I could use Qt's own parser, but that needs a QApplication first, and by that point the platform is chosen and the lock has been attempted. Help and version should not depend on either. A small parser of our own, parseCommandLine in the shell layer, takes the arguments as strings and returns an action, an error, the data folder and whatever Qt should still see. That keeps it testable without Qt. main then switches on the action. Help and version go to stdout, and the exit status is 0 only if fflush succeeds, so a closed or full stdout gives 1. A usage error prints the error and then the usage text to stderr and returns ExitUsageError. Run falls through to the normal start.

For the program name in the texts I take the part of argv[0] after the last slash. If argc is 0 I fall back to "vantrel-server" so the name is never built from a null pointer. Qt then gets only commandLine.qtArguments. I build a vector of char pointers into those strings with a trailing null, the way argv is terminated. QApplication keeps pointers into its argv for its whole life, so both commandLine and the pointer vector must stay alive in main's scope for as long as app does. They are declared before app, so they do. qtArgc is the vector's size minus that terminator.

The data folder is entered after the instance check, not before. A second copy that is going to be refused should not create or change into folders. It also has to come before the working folders, which are presumably made relative to it. If enterDataFolder fails, I read errno at once, before restoreDefaultSignals or any formatting can overwrite it. Then I refuse the start with TextNoDataFolder, giving the folder and strerror, and return 1, matching how the lock failures are refused. An empty dataDir means the option was not given, and the current behaviour stays unchanged.

The header comment should now describe the order as the command line first, then the instance, then the data folder with its working folders. It should also say that help and version answer before anything is opened. The remaining steps after this point should need no change, though I should check that nothing later still reads the original argv and expects our own options to be gone. The exported iconPicture in the icon code is a separate change riding along; nothing here depends on it.

Tests belong on the parser. They should cover --help and --version giving their actions whatever else follows, an unknown option and a data-folder option with no value both giving UsageError with a useful error string, and Qt's own options passing through in order with ours stripped. The program name should always stay first in qtArguments, since QApplication expects argv[0]. There should also be a check that usageText includes the name it is given. At the process level, help and version should exit 0 even while another instance holds the lock.